Freeing a statement handle, or a service context, does not release everything it owns. A statement's client-side prepared statement, along with its binds, defines, result metadata and scratch buffers, can be left behind, and so can a statement held by the service context. Applications that allocate and free many statements leak memory and server-side statements. Freeing a handle should release all of it.

Today OCIStmtHandleFreeInternal calls begin_free, then stmt_release_owned, then clears bindmap. Nothing there closes s->stmt with mysql_stmt_close, so the server-side prepared statement stays open until the connection goes away. OCISvcCtxHandleFree likewise clears stmt_cache_map and closes s->mysql without closing a statement it may hold in s->stmt. Closing the connection probably frees the server's copy, but the client's st_mysql_stmt allocation is still lost. The statement's bind and define handles, bind arrays, result metadata, copied columns, scratch buffers and placeholder table also need freeing, and OCIStmtHandleReset already does that teardown. Calling it with 1 and then closing the client statement is better than copying its logic into the free path. The reset needs oci_stmt.h.

The order matters. The reset has to run before stmt_release_owned and before bindmap is cleared, because it may still use them. It is worth checking that the reset does not take locks that begin_free already holds, and that stmt_release_owned does not also close s->stmt, which would be a double close. In the service context, the statement must be closed before mysql_close. A test should free a prepared, executed and fetched statement under a leak checker, free one that was never prepared, and free a service context that still holds a statement.